On a machine with a single CPU core, the boot/firmware update window stops painting while an update runs. The whole window looks frozen until programming finishes, and the user cannot see progress or tell whether the tool has hung. The update should still run in the background, and the window should keep repainting throughout, whatever the core count and whatever the application's thread pool is limited to. An end-to-end test should prove the window can paint mid-update when the pool allows only one thread.

Today TFormBoot::TFlashTask is a QRunnable handed to QThreadPool::globalInstance(). A std::promise/std::future pair lets the caller wait for the body to finish, and a static mutex, TaskStartLock, orders the start. The programming loop therefore sits on one of the global pool's threads for the whole update. Qt probably also uses that pool's threads for painting. On a one-core machine the pool has only one thread, so the loop holds it and the paint work queues behind it until the update ends. That matches the freeze.

I could raise the pool's max thread count, but that changes global state other code relies on, and it still competes for the same pool. Giving the loop a dedicated std::thread removes the dependency on the pool entirely, so that is what I'll do. Wait() becomes a join guarded by joinable(), so calling it twice, or before Start(), is harmless. The destructor also waits, so destroying the task never leaves a joinable std::thread, which would terminate the program. The class becomes non-copyable. The promise, the future and TaskStartLock go away, because starting a std::thread already makes setup done beforehand visible to the new thread. The includes change to match: <thread> replaces <future>, QRunnable and QThreadPool. The loop must never wait on the main thread, or the join could deadlock. I should check that the body doesn't block on anything the main thread owns.

The test should set the global pool to one thread and hold the simulator at a programming frame. It then grabs the form and checks two things: the image is not null, and the simulator has not yet released that frame. Only then does it let the update finish and restore the pool size.